When a number or name does not fit its fixed-width field in a written session, the diagnostic line only carries whatever free-form label the caller passed. It should name the session key and the item number, counted from 1. Callers that build large outputs field by field should also be able to write straight into their buffer, without a throwaway string for every field.

Today fixedNumber and paddedName take an optional QString `what`. It is the only context given in the clamp or cut diagnostic. Every caller has to build that text by hand, probably formatting a key and an index for each field even when nothing is wrong. The messages also come out inconsistent, and it is unclear whether items are counted from 0 or from 1. I will replace `what` with a `const char *key` (default nullptr) and an `int item` (default -1), both passed as they are. The text is then built only on the rare failure path, and the header says items are counted from 1. I will also add appendNumber and appendName, which append to a QString the caller already holds. Writers such as the session writer or the virtual pedal can then fill one buffer without a temporary per field. The returning forms stay as thin wrappers.

Every caller that passes a QString `what` has to move to key and item, so I need to search the project for them. Edge cases: with a null key and item -1 the line should still be sensible. A negative value and one with too many digits should both clamp and report once. A name containing "]" or "`" and a name that is too long should each give exactly one line. Tests should check that each append form produces the same text as its returning form, and should check the wording of the diagnostic, including the item number counted from 1.